Checking that each input file named on the command line is readable currently opens the file, and the run later opens it again to read it. Inputs should be opened only once per run, while a missing, unreadable or non-regular file is still refused before the library changes.

Today CheckReadable calls OpenRegularFile with the message "cannot read input". That opens the file only to prove it can be opened, and the descriptor it gets is thrown away. The real read then opens the same input a second time. I want the check to look at the file without opening it, so each input is opened exactly once, by the read.

I'll use stat to confirm the path exists and is a regular file, and access with R_OK to confirm it is readable. A failure in either throws EngineError::FromErrno with the same "cannot read input" text and the name. A path that exists but is not regular, such as a directory or FIFO, gets its own "not a regular file" message. Stat follows symlinks, so a link to a regular file still passes. The check is advisory: the later open still has to handle its own errors. I need unistd.h and sys/stat.h. I should confirm read_remaining.h is no longer needed here before dropping the include. Tests should cover a missing file, a directory, and a file without read permission, and each should be rejected before the library is touched.